When drawing a loaded model runs out of memory, the window treats the model as if it were gone. The 編集 and direction menus and the toolbar grey out, Save As is disabled, and later commands on the model never draw it again, so the user cannot recover even after memory frees up. Whether a model is present should depend on the document, not on whether the last image happened to come out. A command that runs on a loaded model should always draw it again. An empty Document should still never get an image. The menu positions this code depends on should also stay in step with the menu resource instead of being hard-coded numbers here.

Right now HasModel() decides that a model exists by checking that doc->image.pixels is not empty. Everything that enables or greys the UI, apart from the items inside 編集 and the 整列 popup, which follow IsAvailable, relies on that check: RefreshModelState for the 編集 and direction popups and the rebar, RefreshPopupState for Save As, and RunCoreCommand for the redraw after a command. The image is only the result of drawing. If a draw fails for lack of memory, the pixels are empty while the model is still loaded. The UI then goes dead, and because RunCoreCommand redraws only when rule.redraws && HasModel(), no command can bring the image back.

I want HasModel() to ask the document whether a model is shown, through a predicate on the Document itself that I still have to add and define next to it, instead of reading the image buffer. For the redraw I can't just drop the HasModel() guard. Commands that need no model, such as the arrow keys, would then draw an empty Document and give it an image. My rule is this: redraw only when the command actually ran (outcome.ran), and then either because its rule needs a model or because a model is shown. A command that needs a model and ran must have had one, so it redraws even if the last image is empty. A command that was refused or didn't run redraws nothing. I'll write this reasoning in a comment beside the condition, because the three-part test is not obvious.

The file also hard-codes menu positions: 0 for the file popup, kEditPopup = 1, kDirectionPopup = 2, kAlignPosition = 4 for the 整列 entry inside 編集, and 5 as the last direction radio item. If the menu resource is reordered, these drift silently. I'll replace them with named positions defined together with the menu resource, and check that their values match the current layout exactly. The radio range upper bound matters most, since CheckMenuRadioItem uses s.doc->direction as a position between the first and last. Other callers of image.pixels.empty() used as a "has model" test probably need the same switch, and I still need to look for them.

Tests should cover these cases. With a model loaded and an image emptied by a failed draw, the 編集 and direction menus, the rebar and Save As stay enabled, and a model-needing command redraws. On an empty Document, a command that needs no model leaves the image empty. A command that does not run triggers no redraw. The direction radio check still lands on the right item for every direction value.